When another program holds a lock on the open document, our program simply freezes. It waits silently for up to the busy timeout, and it does the same while it tries to take exclusive hold of the file. Copying a whole database runs in one uninterrupted step, so any busy window goes stale during a large copy. Users cannot tell a hang from a wait. Once a wait lasts more than a moment, the program should say it is waiting for another program to release the document. It should still give up at the configured busy timeout, and the busy window should keep being redrawn during long copies.

Today `open` calls `sqlite3_busy_timeout(handle, gBusyTimeout)`. SQLite's built-in handler then sleeps and retries inside the library until the timeout runs out, and our code never hears about it. In `HoldExclusively` I have my own loop around `PRAGMA journal_mode = DELETE` that sleeps 20 ms per try until `waited` reaches `gBusyTimeout`, and it is just as silent. `BackupTo` passes -1 to `sqlite3_backup_step`, so the whole copy happens in one call and nothing can tick the busy machinery in between.

The cause is the same in all three places: the waiting happens where the busy layer cannot see it. The busy side already has the hooks it needs: `BusyWaitingForLock`, `BusyLockWaitEnded` and `BusyTick` in `BusyPause.h`. On that side a wait shorter than a moment shows nothing, and after that it shows the "waiting for another program" message. So the database code only has to report how long it has been waiting, and say when it gives up.

For `open` I will replace the timeout with a busy handler, `waitForLock`, and pass the connection handle as its argument. SQLite gives the handler only a retry count, not the elapsed time. So I record a steady-clock start when `count == 0` and measure in microseconds from there. Once the wait reaches `gBusyTimeout * 1000.0` µs, the handler calls `BusyLockWaitEnded` and returns 0, which keeps the timeout meaning what it meant before. A timeout of 0 therefore gives up on the first call, the same result as before. Otherwise the handler reports the wait, sleeps at most 10 ms, and clamps the sleep to the time left plus one millisecond so it does not overshoot the timeout. It then returns 1. Keeping the retry interval short lets the busy window keep up.

The start time is a function-level static, which works because one wait runs at a time. SQLite may call the handler on any thread. The busy side checks whether it is on the main thread, but the shared static and its behaviour with waits on more than one thread still need a look. I also need to check that the busy side clears the lock-wait message when the lock is finally obtained, because I only signal the end when giving up.

In `HoldExclusively` I keep the loop and report on each retry. There `waited` counts milliseconds, so I pass `waited * 1000.0` to match the microseconds `BusyWaitingForLock` expects. When the loop gives up on a busy code, I call `BusyLockWaitEnded`; a non-busy failure just returns false as before. In `BackupTo` I copy 256 pages per step and call `BusyTick` after each step until the result is no longer `SQLITE_OK`. The existing check against `SQLITE_DONE` and the error handling after the loop stay as they are.

Tests need a point where they can watch the wait. The handler calls `FileHooks::Before("lock:wait", filename)` on each retry, using `sqlite3_db_filename` for "main" and an empty string if that returns nothing. With that, a test can hold a lock from a second connection and check several things. The hook fires, and the handler gives up no sooner than `gBusyTimeout`. Releasing the lock partway lets the open or query succeed. A large `BackupTo` still produces a complete copy across several steps.